While an external editor runs, the main window is hidden, but the property window stays on screen by itself. It should hide along with the main window and come back with it, but only if the user had it shown. Closing it must be respected, and the user's saved choice must stay as it is.

The property window is a separate top-level window owned by the main frame. When the frame hides during an external edit, the property window probably stays up because it follows only the ShowProperty command and its own close. What I want is for it to track the frame's visibility. When the frame hides, it hides. When the frame shows again, it reappears only if settings.general.propertyShown says it should. The simple fix of calling hide() through the usual path would likely reset propertyShown to 0 and lose the user's choice. So the hide caused by the frame has to leave that setting alone. The cleanest place for this is probably an event filter on the parent, or show and hide handling there, instead of changes at each call site for the external editor.

The test should build a bare QWidget frame with propertyShown set to 1 and check the following. Showing the frame shows the pane. Hiding the frame hides the pane and leaves the setting at 1. Showing the frame again brings the pane back. After closePane(), a hide and show of the frame must not bring it back.